Directories listed in a workspace's project `dirs.json` are trusted today just because they appear in that file. A file that came with a cloned or copied project, or was edited by hand, can widen what the tools may read and write outside the workspace, and the user never agreed to it. Only directories the user added with `/add-dir` in this same workspace should count. Other entries should be ignored, with a single clear warning naming them. Path checks should also report which allowed root a path falls under, so file writes can be kept inside that root.

Right now `ProjectAccessConfigStore::is_allowed_path` canonicalizes the root and the target. It accepts the target if it is under the workspace. Otherwise it walks every entry of `load().allowed_dirs` and accepts the target if it is under any of them. The store is built only from the path of `dirs.json` in the project directory, so it has no idea which workspace it serves. Nothing records that the user ever asked for an entry. Whatever text is in that file becomes an allowed directory.

The gap is that the list and the user's consent live in the same place. I will keep `dirs.json` as the list the project carries. Consent goes into a per-user file, `user_dir() / "dir-grants.json"`, kept as a `DirectoryGrants` record that maps a workspace key to the entry texts granted there. `create` will pass the workspace into the store. The key is the workspace path run through `canonicalize_existing_prefix` and `lossy_utf8`, so different spellings of the same workspace match.

`add_dir` already writes the entry into `dirs.json`. It will also add the same text to this workspace's grant list, keep that list sorted, and save only when the text is new. I thought about dropping `dirs.json` and keeping everything per-user. That would change what existing files mean and what `add_dir` writes. Taking the intersection of the two keeps both files useful and only narrows what is honored.

The check becomes `allowed_root`, and `is_allowed_path` is just whether it has a value. A target under the workspace returns the canonical workspace root. If `dirs.json` lists nothing, it returns nothing and never touches the grants file. Otherwise it loads the grants and collects the listed entries that are not granted. It warns about those on stderr once per `dirs.json` path per process, so a session with many tool calls is not flooded; a static set behind a mutex handles that. It then goes through the listed entries in their existing order, skips the ungranted ones, and returns the canonicalized directory of the first one that contains the target.

The match is on exact entry text, the same text `add_dir` puts in both files. A hand-edited grants file can therefore hold entries `add_dir` would refuse. An unresolvable entry that is granted still makes canonicalization throw, so checks outside the workspace still fail. An ungranted bad entry is skipped before it is canonicalized, so it probably no longer breaks checks. Returning the root is what the write tool needs: it now calls `resolve_allowed` and writes through `append_beneath` or `write_atomic_beneath` with `resolved.root`. I will need to look at how `resolve_allowed` calls into `allowed_root`. The new includes are `<cstdio>`, `<mutex>` and `<set>`.

For tests, the fixture has to point HOME at a temp directory so grants never touch the real user directory. The test that used `store.save` to list `extra` must switch to `add_dir`, since a bare save no longer grants anything. The unresolvable-entry test has to write a grants file by hand with both entries, keyed by the workspace path, and keep expecting "path is outside workspace". New tests should show three things. An entry present in `dirs.json` but never granted does not allow its tree, and the warning names it once. A grant recorded for another workspace does not carry over. `allowed_root` returns the listed directory for a path under it and the workspace root for a path inside the workspace.